The printed lab report is always in Russian. Its fixed texts are hard-coded: the subtitle, the "Выполнил(а)" line, the date format, the table heading and its "№" column header, the "Графики" heading, and the fitted-line sentence. The rest of the program is becoming translatable and can be started in another language, so a report made from an English or other session would still come out half in Russian. These texts should go through the normal translation mechanism. Translators should get notes where a string is unclear, such as the date pattern or the signature line.

Today the report painter builds every fixed text with QStringLiteral: "Отчёт о лабораторной работе", the signature line, "Таблица измерений", "Графики", the two variants of the U = kI + b sentence, and the "№" header in paintTable. The creation date goes through toString with the fixed pattern "dd.MM.yyyy, HH:mm". None of these strings can be picked up by lupdate, so whatever language the user starts with, the report stays Russian. The title comes from the report data (r.title), and the k and b values arrive already formatted, so they are not my concern here.

The code sits in free functions inside an anonymous namespace, not in a QObject, so plain tr() is not available. I could call QCoreApplication::translate("LabReport", ...) at each site, but repeating the context string invites typos and makes the calls long. The task file code and the command line are getting the same treatment with a small local struct that uses Q_DECLARE_TR_FUNCTIONS, so I'll do the same here: a struct Texts with context LabReport. Every string then reads Texts::tr(...), and lupdate sees a single, stable context. It needs the QCoreApplication include.

The date pattern also goes through tr. Different languages order day and month differently, and the pattern is what toString consumes, so the translator comment has to say that it is a QDateTime::toString() format and not prose. I'm pulling it into a local madeAt so the comment sits right above its string. The signature line keeps its underscores inside the translatable text, because the length of the blank may need adjusting for each language, and it gets a comment explaining that the student writes their name there. "№" is a glyph many languages don't use, so it gets a note saying it heads the row-number column. The fit sentence with %1 and %2 gets a note that these are the values exactly as the window showed them. Because .arg is applied after tr, the placeholders survive translation.

Layout is the edge case. fitHeight and the graph area are computed from font line heights, not from text width, so longer translations won't break the vertical budget. Centered or right-aligned lines could still overflow horizontally, and that probably needs a look once real translations exist. The "№" cell is fixed at numberWidth, so a longer translation there might get clipped.

Beyond this file, a LabReport context has to appear in the translation sources, and Russian stays the source language. A test should load a translator with a known LabReport entry, paint a report into an image or picture device, and check that the translated heading and the translated date pattern are used. Without a translator, the output should match the current Russian text exactly.